Several exported function signatures in this C API wrapper file have continuation lines that no longer line up with the opening parenthesis. It looks like a prefix on the function names was shortened or renamed without re-aligning the wrapped parameters. The affected functions are zmr_createsdo, zmr_createdynamicsdo, zmr_dynamicsdovalidate and zmr_sdoxmlextractsignatures. The wrapped parameter lists should line up with the first parameter again, so the file matches the project's formatting style and a formatter check passes cleanly. Behaviour must not change.

Each of the four functions wraps its parameter list onto further lines. In each case those lines are indented three columns short of the column where the first parameter starts after the opening parenthesis. Those four are zmr_createsdo, zmr_createdynamicsdo, zmr_dynamicsdovalidate and zmr_sdoxmlextractsignatures. The shortfall is the same for all of them. That fits names that were once three characters shorter and were changed without reflowing the signatures. The current layout is probably what a formatter would flag.

The fix is whitespace only. I shift each continuation line right so it aligns with the first parameter after the parenthesis. That is the style the formatter's parameter-alignment setting likely expects. I could rewrap the lists in another way, such as one parameter per line or breaking after the parenthesis, but that would differ from how other wrapped signatures in the project are probably laid out. Aligning keeps the diff small and matches the style as it is. I keep every parameter on the same line it is on now. The longest line in zmr_createsdo gets longer, so I need to check it still fits within the configured column limit. If it does not, the formatter would rewrap it differently.

Nothing semantic changes. The names, parameter types, parameter order, the session guard and the ZMR_TRY checks all stay as they are. No test is needed beyond the existing build and any formatting check. Other files may have the same misalignment from the same rename and are probably worth running the formatter over as well.